The main window's six toolbar buttons ("Voie série", "Test", "Multimètre", "Oscilloscope", "A propos...", "Quitter") are fixed at 90 × 50 pixels, and the window is locked to 590 pixels wide. With a larger font or a different style, some captions no longer fit and get clipped. The buttons should keep their usual size and places when every caption fits. When one does not, all of them should widen alike to the widest caption, and the window should widen with them, so every label stays readable.

The window test currently pins the form to a width, minimum width and maximum width of exactly 590. It also pins each button to QRect(gauche[i], 4, 90, 50), with left edges at 4, 100, 197, 294, 391 and 488. That holds only while each caption fits in 90 pixels with the font in use. On a machine with a bigger default font, the form either clips text or, once it adapts, fails these exact comparisons. The form has to size its buttons from their captions. The test then has to work out the expected layout the same way instead of hardcoding it.

In the test I start from 90 × 50 and widen it with each button's sizeHint(), which is the style's size for the caption in the current font. If the resulting width is still 90, the layout is standard: the old left edges, a width of 590, and a height of bouton.height(), which is normally 50. Otherwise the buttons sit 7 pixels apart from x = 4, and the fixed width is 4 + 6 × width + 5 × 7 + 12. I keep the old uneven offsets in the standard case instead of a uniform formula because they are not evenly spaced, and the usual window must not move. Only the width decides "standard". If the height grew on its own, the expected geometry would still use the grown height.

I also check that each caption's horizontalAdvance is less than the button width, so clipping is caught directly. The form code probably needs the same sizeHint-based computation, and it should get a look so it matches this formula exactly.